The dialog tests drive the widgets by calling their methods directly: they tick check boxes with setChecked, press buttons through click(), and set file names with setText. This skips the way a real user works with the dialog, so a widget that is disabled, hidden or wired to the wrong signal could still pass. The tests should act through real mouse and keyboard input.

Right now the start-over tests tick "chkStartOver1" by calling setChecked(true). They press "cmdStartOver" through a local button(dialog, name) helper and call click() on the result. Both calls change the widget state even when the widget is not visible, and setChecked does so even when the check box is disabled. A check box could also be bound to a signal that setChecked fires differently from a real click. So the tests trust code paths that a user never takes. The import dialog tests have the same habit with setText on the filename field. I'm changing those at the same time so they type the name in and click "cmdImport" the same way, through test::typeInto and test::click.

For the check box I'll use QTest::mouseClick with Qt::LeftButton, so the toggle comes from a real press and release. For buttons, one shared test::click(dialog, name) that finds the child and sends a mouse click replaces button(...).click(). That keeps every test file consistent, which is better than each file keeping its own finder. The checks themselves stay the same. With nothing ticked, the dialog warns "You have selected nothing to reset." and stays open. Answering No leaves two movies in the database. Answering Yes resets and refills the list. One edge case is that the click has to land where the widget responds. A widget inside inDialog might not be laid out yet, and the first test does call show() before clicking, so both paths still need a look.